Replaying a journal (reler_diario) currently has no benchmark coverage. A crafted journal that stays under the read size limit, with every checksum valid, can alternate very large repeated adds with cuts back to nothing. That could make replay do a huge amount of work before it refuses the file. We want the benchmark suite to measure both this hostile case, which should be refused quickly (well under 2 s), and a realistic journal of the kind a window writes, which should replay fully. That way regressions in replay cost become visible.

The benchmark file already covers the calculator and tape code (centavos, dinheiro, infix, fita), but nothing in it exercises the documents journal. The journal is built from iniciar_diario plus a sequence of registro_alteracao records, and reler_diario replays it, returning an optional state and optionally a reason for refusal. The risk is in the records themselves. An Acrescentar with a count of 50000 followed by a Cortar back to nothing is cheap to encode but expensive to apply. Repeated up to roughly 13 MiB, which I take to be the read bound, naive replay would materialise billions of values. So I want a measurement that shows replay refusing such input with bounded work, not just a unit test that checks the final answer.

I am adding two cases rather than one, because a guard that stops the hostile file must not slow down honest journals. The hostile case fills the string with the add/cut pair while the next pair still fits under 13u << 20. If reler_diario ever returns a value, it calls SkipWithError, so an acceptance turns into a failure instead of a fast number. It also reports the byte count as a counter. The common case starts from a 45,000-value snapshot and appends about 4 MB of single adds, each paired with a remove at index 45000. That keeps the size stable, and the run checks that brutos.size() is still 45000 after replay. Both cases report in milliseconds.

The actual bound on replay work belongs in reler_diario and still needs a look there. Whatever limit it uses has to reject the hostile file early, while a snapshot-plus-churn journal of this size still passes. The benchmark only pins down that outcome and its cost. The new include of documents/diario.h means the benchmark target must link against the documents library, which probably needs a build-file change.